When a station's file path holds a name whose bytes are not valid UTF-8, that name decodes to U+FFFD. Appending records to such a path would write to a different file than the one meant. Such paths should be refused with a clear reason, the same way links and foreign-owned files are refused now.

Right now appendWhole builds a QFileInfo for the path and refuses it in three cases: it is a symlink, it exists but is not a regular file, or foreignOwner reports an owner other than us or root. Otherwise it appends. A name whose bytes were not valid UTF-8 reaches us already decoded, with U+FFFD in place of the bad bytes. Opening that string would probably re-encode it to different bytes and land in some other file, or create a new one. So the path has to be checked before any of the file-type checks, because those would inspect that other file.

I am putting the check in a shared helper, nameNotUtf8, next to foreignOwner, so other writers can use it too. It must not refuse a name that really contains U+FFFD. So it finds the last component holding the character and refuses only if that prefix does not exist, even as a dangling link. The existing checks run only when it returns empty. Tests should cover a genuine U+FFFD name that exists (allowed), a missing one (refused with the message), and that links are still refused.